The validation that rejects out-of-range months checks every reign era, not just the Taiping calendar, against a bound whose name says it belongs to the Taiping calendar alone. This misleads readers about which rules apply to ordinary lunar eras. I want the bound named for what it is, with behaviour unchanged.

In this file, `taipingMonthsPerYear` sits beside `taipingYearLength` under the comment about the 天历. Yet `dayInReckoning` uses it for whatever `ReignEra` it is given, rejecting any month below 1 or above it before doing anything era-specific. The value, 12, is right for lunar eras too, since a leap month is carried by `isLeap` and not by a thirteenth month number. So nothing is wrong except the name. It makes the general check look like a Taiping rule, and a later reader might narrow it to Taiping eras or add a second constant for lunar eras. I'm renaming it to `monthsPerYear` rather than splitting it into two equal constants, because one month-count bound covers every era.

Any other use of the old name in this file needs updating along with it. A related cleanup folds 臘 into the ordinary simplification table instead of keeping it as a separate special case. A test should pin down that for a non-Taiping era, months 0 and 13 are still rejected with the "there is no …" message, and month 12, leap or not, is accepted as before.